The Windows GUI test suite, and the other import tests that use the same fixtures, should compile on every build that pulls in the Windows SDK headers. Today they use local variables and a fixture member named `near`, and that name can clash with what those headers define, so the build breaks. Please rename these identifiers so the clash cannot happen, including the `ImportFixture` member and the variables in the import workflow and Qt tests. Test behaviour must not change: the pack still holds a file called "near.pch", and the assertions about copying and undoing must still check the same contents.

In this test file, `ImportFixture` builds a small library and a "Bank" pack, both as a folder and as a stored zip. It holds a member `std::string near` with the text of a variant patch. That member is written to "Bank\\near.pch" and into the zip, and `ImportChecksCopiesAndUndoes` later compares "Library\\Bank\\near.pch" against `f.near`. The import workflow test and the Qt test use the same name: a `TPackPatch near` and a `const std::string near`.

The problem is probably the Windows headers. `<windows.h>` has long defined `near` (and `far`) as an empty macro for old pointer qualifiers. Any translation unit that sees those headers turns `std::string near = ...` into a declaration with no name, and `f.near` stops making sense too. A shared header is about to include `<commctrl.h>` next to `<windows.h>`, so more test sources will probably see these macros. I can't fix this by undefining the macro in each test. That is fragile, it depends on include order, and it would also hit any later SDK header that still uses the keyword. Renaming the identifiers is the simple, local fix, and `nearby` still says what the patch is.

Only identifiers change. The file names "near.pch" and "sub/again.pch" stay as string literals, because the expected status text and paths ("Copied 2 patches into ...Bank") depend on them, and a string literal is not expanded by the macro. I rename every use in the same pass: the fixture initializer, both `tree.Write` calls, the `StoredZip` entry, and the `EXPECT_EQ` on the copied file. In the workflow test this includes the `.distance` assignment, the `core.triage.patches` list, and the copy and undo checks. In the Qt test it includes the `StoredZip` entry and the variant's `PackPatch`. The comment above `ClickFirstHeading` also says "near". It has no effect on the build, but I reword it so the word no longer appears.

I don't need a new test. The proof is that the suites compile with the Windows headers included and that the existing assertions still pass unchanged: the variant file copied into the library matches the pack's bytes, the identical file is not copied, and undo removes both copies.